When the very first connection fails, the program should end differently depending on where the credentials came from. If they come from the QUORVANTA_SERVER/QUORVANTA_TOKEN environment, it should log the error, print it to stderr, exit with status 1 and save nothing. If they come from a saved session, it should log the error, carry on as if no session were defined and exit 0. In both cases nothing should stay mounted. This behaviour needs a regression test so it cannot drift.

The session tests cover environment credentials that mount and move files, and they cover the ways a run can end. Nothing checks a first connect that fails. The two sources mean different things. Environment credentials are an explicit request for this run, so a failure there should be a hard error with status 1, and no korvel.toml should be written from credentials that never worked. A saved session is a leftover default. If it fails, the program should log the error, fall back to "session not defined ..." and exit 0. I still need to confirm that the current connect path really keeps these apart and does not write config before the connection succeeds.

I make the failure deterministic with "http://127.0.0.1:70000". The port is out of range, so the URL builder rejects it with "invalid url: invalid port number" before any network activity, and the test does not depend on what is listening locally. For the saved case I write the session through korvel_core::config::update and erase both environment variables, so the environment does not override it. Each half is wrapped in SCOPED_TRACE, and at the end I assert the mount point is not mounted. Separately, the signal helper reset_for_child is being dropped from the signals unit. Before removing it, I need to confirm that nothing between fork and exec still calls it.